Preparing a large input for splitting means examining every byte: the text has to be confirmed as UTF-8, and any smart quotes or similar characters that normalisation would replace have to be found. Today this examination walks the text byte by byte, which makes preparing a big book noticeably slow. It should check long stretches many bytes at a time on processors that support it. The verdict must not change at all: any text the strict validator rejects must still be rejected, wherever the fault sits, including faults that straddle the boundaries between stretches and blocks.

Right now the examination splits a large input into stretches of mExamineBytesPerThread bytes, one thread per stretch, and reads each stretch in blocks of mPrepareBlockBytes. Within a block it uses word-at-a-time tricks such as HasBacktick and SSE2 where they help, but UTF-8 validity is still checked one byte at a time. The outcome feeds PrepareSplitInputFile. When the text is invalid, or NeedsSmartQuoteNormalization says some character needs replacing, a temporary normalised copy is written. Otherwise the original file is used as it is.

I am adding a vector validator in the header that holds the word helpers. It follows the Keiser–Lemire lookup method and covers whole 128-byte stretches, 32 bytes at a time, with AVX2. Each byte is checked against the byte before it through three nibble tables. Bytes that must continue a three- or four-byte character are caught by saturating subtracts on the bytes two and three places back, so no branch depends on where the multi-byte characters fall. AVX2 is not part of the baseline instruction set. I will compile those functions with a target attribute and check __builtin_cpu_supports at run time, and machines without AVX2 keep the byte-by-byte path. I prefer this to widening the existing SSE2 word tricks because those only find particular bytes and cannot validate sequences cheaply.

The risk is at the edges. The vector state carries the last bytes of the previous register into the next one. At the end of a 128-byte stretch, a block or a thread's range, a lead byte whose continuations fall in the next piece must still be judged correctly. The carried error bits (too short, too long, two continuations) must be resolved wherever the vector work stops and byte-wise work takes over. The vector verdict also has to match Encodings::IsValidUTF8 exactly on overlongs (C0, C1, E0 80..9F, F0 80..8F), surrogates (ED A0..BF), values above U+10FFFF and bytes F5..FF.

Vector checking pays off only when a block is still in cache while it is being looked at. So I am lowering mPrepareBlockBytes to 128 KiB and mExamineBytesPerThread to 16 MiB, which gives more threads a share of mid-sized inputs.

The test generates random text from a set of characters: ASCII, the backtick, two-, three- and four-byte characters, the smart quotes and other characters normalisation cares about, and the boundary code points U+0800, U+D7FF, U+FFFD, U+10000 and U+10FFFF. It uses a fixed mt19937 seed so any failure can be reproduced, and SCOPED_TRACE prints the text. Every other round inserts one fault from a list. The list covers stray continuations, overlongs, a surrogate, values beyond the range, F5 and FF, truncated sequences and an extra continuation after a complete character. The fault goes at a random position that is moved forward past continuation bytes so it lands on a character boundary. One round in three uses dense text; the others are mostly letters.

Some rounds set the thread stretch to 97 bytes and the block to 67 bytes, both odd sizes, so the seams land at awkward offsets inside multi-byte characters. For every round the test asserts two things. First, PreparedInputIsTemp must equal "not valid or needs normalisation", with the expected value computed from IsValidUTF8 and NeedsSmartQuoteNormalization. Second, the prepared file must read back equal to WholeFileReference(text). That pins down both the validity verdict and the complete detection of replaceable characters against the strict references.